Every result type reports failure text under a different field name. Details application uses ErrorText, the line-window search uses Reason, and the polynomial fit uses Message. Every caller has to remember which one applies, which makes the batch spectrum processing and the form handlers awkward to read and easy to get wrong. The failure text should be read the same way from all of these results, with no change in what gets reported.

Right now ProcessSpectrum checks three results and reads each one's failure text under its own name. On a failed TAppliedDetails it passes applied.ErrorText to Failed. A TLineWindowResult from FindLineWindow counts as failed when found.Reason is non-empty, and its text is prefixed with "no line window found: ". When session.Subtract fails, it uses fit.Message and falls back to "the baseline fit failed" if that is empty. The logic is fine; only the naming is inconsistent. I'll give all three structs a single field named Error and keep every condition, prefix and fallback exactly as it is.

I'm renaming rather than adding an accessor or alias, because a second name for the same text would keep the confusion alive. Renaming the struct members means the compiler will flag every remaining use. Besides this file, I have to update the form's ApplyDetails (r.Error), miPuGenerateClick (fit.Error in the warning dialog) and ReadScan (scan.Applied.Error in the throw). I still need to grep for any other readers of Reason, Message or ErrorText on these types, and check that the producers fill the renamed field. A test should confirm that the failure messages are unchanged: an unreadable number, a spectrum with no line window, and a failed subtraction with an empty fit error.